There is no way to see, during a session, what the program has written to controllers. Whatever a technician changes is lost from view once the write goes out. The tree's context menu and the keyboard should offer "Изменения за сеанс…" (Ctrl+H), opening a window that lists this run's changes. That way the technician can check, before leaving, what was altered on site.

TListActions today owns the tree's shortcuts and its context menu. Ctrl+C copies a controller's line, Ctrl+S saves the list, Ctrl+O opens a list, and ShowMenu adds matching entries for each. It does not know about writes or about the window. So the cleanest hook is a ChangesAsked signal, fired by a new Ctrl+H QShortcut on tree_->window() and by a menu entry carrying the same shortcut. The form listens for it and owns the actual window, which it builds lazily on the first request. That keeps TListActions ignorant of the run record. I also need to refresh that window when a search finishes.

The changes window will probably need to save its record to a file, just as SaveList does. WhyNotSaved already turns a QSaveFile failure into the window's words, so rather than duplicate it I move it out of the anonymous namespace and declare it in this header, next to ListRefusal. Its comment becomes general, about "file" rather than "a list". A test should pin down that Ctrl+H and the menu item each emit ChangesAsked exactly once. It should also confirm that WhyNotSaved still gives the same texts for a missing folder and a read-only file.